Our test helpers cannot exercise the edit field's length limit with text outside the Basic Multilingual Plane. Typing a character like an emoji sends each half of its surrogate pair as a separate key. There is also no way to simulate an input method committing a whole string at once. Tests need to type such characters the way a user would, and to deliver text the way a character picker does, so the limit's handling of whole characters can be checked.

Today TypeKeys walks the string one QChar at a time and sends a key event per unit. A character above U+FFFF therefore arrives as two key events, each carrying a lone surrogate. No real keyboard does that, and it would hide exactly the bug the view now guards against: a QLineEdit cutting an insertion between the halves of a pair. So I step through by index instead. When a high surrogate has a following unit, I send two units as one key's text. I still derive the key code from the first unit via keyOf. A trailing lone high surrogate stays a single unit rather than reading past the end.

Separately, an input method delivers a whole string in one QInputMethodEvent with a commit string. That is the path where a QLineEdit truncates mid-pair at its maxLength, so I add CommitText, which sends such an event directly to the widget, and declare it in the header. Tests should commit text crossing the limit and check that no half character remains and the cursor stays sensible.